The printer configuration page (dialog 130) is built differently from the other tab pages, and the differences cause problems. Its "初始化动作设计" button only works if whoever creates the page also supplies a way to build the command-set dialog; otherwise the button is silently disabled. The page also keeps its own copies of logic that other pages repeat: bilingual success and failure messages, the fall back to FirstConfig.cfg in the record folder, and the settings of the file dialog. Its layout type duplicates the controller's own.

The page should be created from the same shared context as the other pages. The button should always work. Messages, the choice of start document and the file dialogs should behave the same way on every page.

Right now CPrtConfigDlg takes three constructor arguments: a CMainOperation, a DialogService, and an optional CommandSetsFactory. The constructor sets initMotionButton.enabled from whether that factory was passed, so a host that forgets it gets a dead "初始化动作设计" button. On top of that, the page has private Text, ShowSuccess and ShowFailure helpers. These turn a BilingualText into the operator's language and call dialogs_.ShowMessage, with either the success caption or an empty one. The cleaning page (dialog 157) has its own near-identical English/Text/Success/Failure set. Both pages also declare kFirstConfigName. OnInitDialog creates the record folder by hand, reads the stored configuration path, and falls back to FirstConfig.cfg when that file does not exist. The page also exposes a local Layout enum with Fiber and SingleBoard values, which mirrors the controller's board layout.

The root cause is that each page is wired by hand with its own collaborators and carries its own copy of shared behaviour. My fix is to give the page a single constructor taking the shared page context, and take op_ and dialogs_ from it. A message member built from the dialogs and the operation's language replaces the three helpers. The page will open commands::CCmdSetsDlg itself, so the factory typedef and its include of ModalDialog go away and the button is always enabled. I considered keeping the factory with a default that builds CCmdSetsDlg. But that keeps an extra constructor parameter alive only for tests, and the tests can inspect the real dialog through the dialog script instead.

The start document moves to a CCmdsMag call that picks the stored configuration path or the first-config file. That lets kFirstConfigName go from both pages. I need to confirm that this call still creates the record folder, since OnInitDialog will no longer do so. Otherwise saving to a fresh install could fail. Likewise, ConfigFileRequest will delegate to a shared document-file request with the "cfg" extension. I have to check that the title, the *.cfg and all-files filters, and the initial folder it produces match what the page used to open. The layout_ member and ShownLayout switch to controller::BoardLayout. kFiber stays the default, and kMainBoard takes the place of SingleBoard.

Other code has to follow. The host that constructs this page and the cleaning page must pass the context. The cleaning page loses SetSleeper, so its sleeper must now come from somewhere else, probably the context; that needs a look. Tests that set rig.op.language = "chs" must use the Language enum. Any place still comparing against the old Layout enum must be updated.

The tests should pin down several things. Opening the page with no stored path shows FirstConfig.cfg, with ShownLayout equal to kMainBoard for a single-board document. The layout message maps a nonzero board type to kFiber and zero to kMainBoard. A failed load in Chinese still shows "加载失败，请检查文件是否正确!" with an empty caption. And initMotionButton is enabled on a plain Open. Its dialog script should cast to CCmdSetsDlg and check that NameInfos carries the single entry {0, "InitDone", the default document}.